Several lines in the light-list code run past the column limit the other sources now follow: a one-line for loop, a one-line accessor body, and a long call to sample_light. They should be rewrapped to fit the same width as the rest of the codebase, so the file reads consistently and stays clean under the shared formatter. Behaviour must not change.

In this file three lines break the wrapping rule. The loop in LightListImpl::reset that calls lights_for_tag over lights is a single long line. get_light_tag keeps its whole body on the signature line. The sample_light call inside sample, which passes the seed XORed with i times the golden-ratio constant, also runs long. The fix is pure formatting. I move the loop body to its own line, give get_light_tag a normal braced body, and break the sample_light initializer after the equals sign. I leave the short early-return lines alone because they already fit. Other sources are getting the same treatment, for example the lightlist API loops and the mi_sample_light signature, so I keep the same style here.

No logic is involved. The bounds check i < lights_.size(), the null tag fallback of 0, and the seed expression all stay character-for-character the same. Nothing else depends on this. The test is only that the project builds and the existing light-sampling results stay identical. Running the formatter again should leave the file unchanged.